The telnet, SSH and web ways in each carry their own copy of the same settings: address, port, output room and limit, input limit and write-stall time. The call table takes yet another copy under different names. These copies can drift apart. I want one shared set of transport settings used everywhere, so that a change to a default or a rule is made in one place.

Today SshOptions, WebOptions and TelnetOptions each declare address, port, output_room, output_limit, input_limit and write_stall_seconds. The SSH constructor packs four of these into a CallLimits aggregate for CallTable, and CallTable calls the stall time stall_seconds. The server also keeps a full options_ copy, so the same numbers live in two places. Telnet alone has `lines` and the busy text. I'll make each options struct derive from a common TransportOptions and hand the whole thing to CallTable, which stores it as options_. The line cap then probably applies in take_line for every transport, and the busy text likely moves into the shared settings.

SshServer's own options_ member would now shadow or clash with the base's, so I keep only what SSH alone needs: host_key_ and direct_login_. I move host_key out before it is dropped. Uses of limits_.input_limit become options_.input_limit. The defaults still need a look: telnet's port was 2323, while SSH and web used 0. Tests should pin the output_limit default of output_room plus 64 KiB, the stall drop after write_stall_seconds, and a call past `lines` being refused.